Minute fields in the measurement information dialog, a file's exposure dialog and the project editor quietly replace text they cannot read as a number. Blank text or too many digits becomes 1 or 0 with no word to the user. Unreadable text should keep the minutes the field had before and say so. Minutes below the field's least should be held at that least, with a message saying so.

Today each minute field handles leaving it in its own way. The measurement information dialog uses MeasInfoExposureMinutes, which turns blank text into 1. TEditTiForm uses ParseExposureMinutes, and TEditProjektForm calls ParseIntField or toInt. The parser returns 0 for anything it cannot read, so an empty or overlong entry is lost and nobody is told. I want one shared helper declared next to MeasInfoExposureMinutes. It takes the text, the minutes before and the least, and returns the minutes, the text to show and a note. Each dialog then shows the note through SayFieldRefused. Because a 0 from the parser is ambiguous, I count the result as real only when the text has a '0' and no digit from 1 to 9. Otherwise I keep the value before and use text 3071.

Minutes below the least become the least and use text 3076, which is new and has %1 replaced by the least. The least is 1 for the measurement information and 0 for the other two fields. The project editor's UnknownText early return stays. A test should type blank, 99999999999, 0, 000 and 45 into both dialogs and check the minutes, the shown text and the tooltip.